When I drag a rectangle or ellipse selection on a large or zoomed image, the marquee falls behind the pointer and keeps crawling after I stop moving. Each mouse move during the drag triggers a repaint. If repaints are slow, the moves pile up and get replayed one at a time. For rubber-band selection drags, only the newest pointer position matters, so stale moves should be dropped whenever a newer one is already waiting. Brush strokes are different: they must still use every move, or the painted line loses detail.

Today the canvas window handles each WM_MOUSEMOVE during a tool drag the same way. It maps the client point into image coordinates, feeds it to the active tool, updates gToolDrag.lastX/lastY, and invalidates. A rubber-band select tool redraws its marquee on every move. If one repaint takes longer than the gap between moves, the queue grows. The drag then trails the cursor until the backlog drains. For a selection shape that only depends on the anchor and the current point, the intermediate positions are wasted work.

The fix I have in mind is in the mouse-move handler. While a drag is active and the tool is a rubber-band tool, I'll peek the queue for another WM_MOUSEMOVE aimed at the canvas window, with PM_NOREMOVE. If one is there, I return without acting on the current move, and the newer message gets handled instead. This is better than throttling by time or deferring the update to WM_PAINT, because it adds no latency when the app keeps up. It also leaves the existing per-move code path unchanged. The brush, and probably any tool that accumulates a path, has to opt out, since skipping points would change the stroke. So the rule should key off a property of the tool, not off a hard-coded list inside the handler. Where that property lives still needs a look at the tool table. Edge cases: button-up and capture loss must still see the right final point. A skipped move must not corrupt lastX/lastY, because the next move recomputes from its own lParam.

The test should post two moves, then pull and dispatch only the first one by hand. For ToolIdRectSelect and ToolIdEllipseSelect, gToolDrag.lastX must differ from the first point's image coordinate, which shows the move was skipped. For ToolIdBrush it must equal that point exactly. After the queue is pumped, all three tools must end at the second point, and WM_LBUTTONUP must clear gToolDrag.dragging. That confirms coalescing never loses the final position.